When a level's attribute map contains illegal colours, zurconv only reports them and fails, so the user has to hunt down and fix every bad pixel by hand. The tool should be able to write a corrected copy of the map for a single level, with each illegal pixel replaced by the legal colour most common around it. It should do this without converting anything, and it should refuse option combinations that make no sense.

Today the argument parser recognises the --check family and --output and --depfile, and combination_error rejects the pairings that make no sense. The repair option takes a FILE argument and runs as its own mode, so it needs its own rules. It works on exactly one LEVEL. It cannot be combined with --check. It cannot be combined with --output or --depfile, because nothing is converted and there is no level file or dependency file to name. I am checking these before the generic "--output takes one LEVEL only" rule, so that a user who asks for repair gets the reason that is about repair rather than a misleading one.

The parser unit test should pin down the exact one-line messages for each conflict. That covers several LEVELs, the --check combination, the -o combination and the --depfile combination. It should also cover a trailing --repair-colours with no value, which should give "option --repair-colours needs a FILE", the same wording as for other options that take a value.